The reduced JPEG decode should read the caller's compressed bytes without taking ownership of them. Today callers have to hand it a separately allocated packed copy, which wastes memory and makes it unclear who frees the buffer. Callers should be able to pass their own buffer and keep it.

The CMYK/YCCK test currently calls initImageFromJPGReduced with makePacked(jpeg). That helper probably allocates a fresh buffer the decoder is expected to adopt and free, which is what we are moving away from. With the reduced decoder changing to read the caller's bytes in place, the test should pass reinterpret_cast<const uint8_t *>(jpeg.data()) directly along with int64_t(jpeg.size()). The rest of the call stays as it is: the target of 24, the fullx/fully outputs, and the expectation of a zero return. A short comment should state that the bytes are read, not adopted.

Other callers of initImageFromJPGReduced, and the function itself (signature to const uint8_t*, no free), still need a look so nothing frees memory it no longer owns. The test keeps checking that the middle pixel of the reduced image matches the source pixel at (48, 32). Because jpeg stays alive after the call, the test also shows the caller's buffer outlives the decode. A leak or double-free checker would catch ownership mistakes.